The pty-served-instruments test checks the error log only loosely. It counts lines that merely contain "frmZNRInterface.ZNRComm_OnComm, ". So an entry with the wrong error number, or text that happens to match anywhere in a line, would still pass. The log check should pin down the exact leading text of each entry, so a regression in what the program reports shows up.

Today the test reads `program.logLines()` and asserts three things. The first line starts with the CreateSerialConnection prefix. The number of lines containing the ZNRComm_OnComm prefix equals the line count minus one. There are at most 3 lines. The containment count cannot tell which line matched, and it ignores the error number. It also depends on `logLinesContaining`, a helper the run harness is dropping along with other one-use wrappers. The other tests now go through a shared `logEntries(program)` helper, so I switch this one to it too.

With entries in hand, I keep checking that the first starts with "frmZNRInterface.CreateSerialConnection, ". Every later entry must start with "frmZNRInterface.ZNRComm_OnComm, 8020, ", which fixes the error number for the pty vanishing, matching the 8020 the reconnect test expects. Each failing later entry is printed so a mismatch is readable. The bound of at most 3 entries stays to rule out an event storm. The case of a lone entry still passes, since `mid(1)` is then empty.